Digest facts such as sizes, OIDs, DigestInfo prefixes and algorithm ids are each kept in their own hand-written table in several places, including `digestSizeByNid` here. These copies can drift apart. Each place should read from one shared description of the supported digests, so that adding or fixing a digest is a single edit.

Right now `digestSizeByNid` keeps a private table mapping NID_md5, sha1, ripemd160, sha256, sha384 and sha512 to their byte lengths, and returns 0 for any other NID. Other places repeat the same facts in their own forms: the OID-to-length list in the AlgoIdent code, the DigestInfo prefix table in the PKCS7 verifier, the imprint OIDs in the TSP header, and the DER-to-id list in the ASN.1 code. I'm moving all of them onto one shared table. Here that means replacing the local array with a call to `vn_crypto::algorithm_for_nid` that reads `digestLength`, while keeping 0 as the result for an unknown NID.

Keeping the local array and only fixing the others would leave the same duplication in place. The shared table probably has to hold exactly these six digests, because MD2 is handled separately at the one caller that still needs it. A test should confirm that each of the six NIDs returns the same size as before, and that an unrelated NID such as NID_md2 still returns 0.